The dialog driver used by tests and host scripts can click widgets but cannot draw on them. The pen windows' drawing pads cannot be exercised by tests or scripts. A caller needs to draw a stroke through given points on a named widget, either with the mouse or with a tablet pen at a chosen pressure.

Today the driver can fill in widgets by object name, click a button in its middle, and press and release at a single point with clickAt. A pad that reacts to a drag, or to tablet pressure, gets nothing useful from that. I'll add a stroke call on DialogDriver that takes the widget's name and a list of points in its own coordinates. It sends a press at the first point, a move to each later point, and a release at the last, with the left button held throughout. With pen set, it sends tablet press, move and release events at the given pressure instead, and pressure drops to 0 on release. A single point therefore becomes a press and a release at the same spot. Tablet events need a pointing device, so I'll create one stylus device lazily and make the application own it. The header also needs QList and QPointF.

The call refuses a missing widget, a disabled one, and an empty list of points. Events are sent directly with sendEvent, and a handler may delete the widget partway through the stroke. So I'll guard the widget with a QPointer after each event, stop as soon as it is gone, and return false. The tests should pin down the exact sequence of event types, buttons, held buttons, positions and pressures for a mouse stroke, a pen stroke and a one-point touch. They should also check the false return when the pad deletes itself at its first move.